Qt's own dialogs and menus in the program only partly speak French. Colour, page set-up and file dialogs, their questions, and the text fields' context menus rely on a small hand-written table that misses many texts. Use Qt's real French translations instead, and keep our own table only for the few texts Qt lacks, such as the file types shown in the file dialog.

Today TFrenchQtTexts is a hand-kept table covering QFileDialog, QFileSystemModel, QLineEdit and QPlatformTheme strings. main installs it directly because Qt's translations were not counted among the dependencies. Anything outside the table stays in English. The better course is to load Qt's French translation files from the location QLibraryInfo reports, and shrink the table to the QAbstractFileIconProvider strings Qt lacks. That means adding "%1 File" → "Fichier %1" and using "Disque" for "Drive". A new InstallFrenchTranslations installs both on the application object, which owns them. It returns false when Qt's files are missing, and then only the table applies. main gets slimmer, and the naming and translator setup probably move into a SetUpApplication helper, which still needs a look.

The test for the table can no longer check "&Open" or "Date Modified", because the table drops them. It should instead check "Folder" and "%1 File" under QAbstractFileIconProvider, and confirm that an unknown text falls through unchanged. Whether Qt's own strings come out in French belongs with the dialog tests.